The end of the fault-soak test hard-codes knowledge it should not own. It picks the power-on group and save-mode buttons by reading raw store bytes at fixed addresses, compares against a bare 7, and takes slider 19 as the power-on level. The link-wait loop is also written inline in the middle of the random-edit loop. If the edit handlers renumber a group or move a slider, the soak test silently edits the wrong thing. I want the stored-only edits to follow the names the edit handlers use and the controls the user sees, and the main loop to read plainly.

At the end of RandomEditsUnderFaults the soak test does two things. First, once a read has matched, it makes edits that only a download takes to the processor. It clicks btnStartModeD[0 or 1] based on store.at(0, 0xC4).DATA1 < 7 and btnSaveMode[1 - store.at(0, 0xCB).DATA1]. It then nudges MyScrollBar[19] and emits Change. Second, it checks that CompareTransferredBlocks reports a difference and runs the final download. Earlier in the loop, the wait for the link to come back is an inline QElapsedTimer loop that ticks the fault injector every 10 ms until IdleOnline or kReconnectWaitMs.

The trouble is coupling. The addresses 0xC4 and 0xCB, the limit 7 and the index 19 duplicate facts that belong to the edit handlers. The save-mode index also assumes DATA1 is exactly 0 or 1, and any other value gives an out-of-range index. I'll pull this block into its own function, EditStoredOnlySettings, and have it decide from what the controls show. The current group comes from btnShowStartMode->Value() compared with EditHandlers::kStartGroupHighest. The save mode comes from whether btnSaveMode[0] reads 1. The slider becomes MyScrollBar[EditHandlers::kFirstStoredOnlySlider]. That needs the EditHandlers header. GraphInteraction.h is probably no longer needed here, since nothing in this file's visible use relies on it, but I should check that before dropping the include.

Reading the controls instead of the store is deliberate. The test is meant to act like a user, and a user sees the button state, not a record. I still need to confirm the new mapping matches the old one. The old code assumed a selected btnSaveMode[0] means DATA1 == 0, and the start-group comparison now uses the named constant in place of 7. Whatever value the constant has, the edit only has to pick the button that differs from the current group. The trailing check that the store differs from device memory again is what proves these edits actually took.

For the wait, a small WaitForTheLink helper returns how long it waited, and the caller adds that to waitedForLinkMs. Reconnects are still counted from comm.IsOnline() afterwards. The watchdog label and the offline-allowance reset stay where they are. A short comment will say that offline the user makes a few more edits and then waits for the link to come back by itself.

Once the edits move into the helper, the local `c` is gone. The final click becomes world.C().btnUpload, and the store reference becomes a const ParamStore& taken after the edits, because the comparison only reads it. The wait helper lives in the anonymous namespace next to IdleOnline, so it can use it.

This sits alongside the fix elsewhere: GraphInteraction now drops a pending point write and a delayed wheel step while a bulk transfer is in progress or the picture is disabled. The soak's random edits are probably what can hit that window. The new graph tests pin the exact cases: a redraw or wheel step falling due during the read of block 0x00 sends no record write, and the read's value stands on screen and in the device. For this test, the existing assertions must keep holding: no difference after the read, a difference after the stored-only edits, and exactly one more finished download.